The sample machines used for testing cannot yet show an MBR disk that has never run the program, or one with too little free space. Both variants should lay out like the standard MBR BIOS machine. The fresh one must have no PE environment left in its downloads, so that first-run and low-space paths can be exercised.

Today LayoutOf sends only "mbr-no-descriptor" to the "mbr-bios" layout and passes every other name through unchanged. PrepareSampleMachine then always places a verified "10pe" environment in the download folder, plus "7pe" on "gpt-uefi". I want two more MBR variants. One stands for a machine the program has never run on. The other stands for a machine whose free space is too small. Both share the "mbr-bios" disk layout, so I widen LayoutOf to cover them rather than adding separate layout data that would only drift from the BIOS one. How they differ in storage answers or free space is probably handled elsewhere and still needs a look.

For "mbr-fresh" the PE placement has to be skipped, because an earlier run is exactly what that sample lacks. I check the original sample name rather than the layout name, since after mapping it would read as "mbr-bios". A test should confirm that "mbr-fresh" leaves the downloads folder without "10pe" and that "mbr-no-room" still gets it.